The signed update manifest binds platform, version and the installer's SHA-256 digest, but not the installer's length. An updater therefore has no signed figure for how many bytes to expect before it hashes the download. The manifest text should also state the installer's size in bytes, under a new format number, and that size should be covered by the signature. Manifests without a size, or with a malformed one, should be refused when parsed. Entries published before this change must keep their exact old text so their existing signatures still verify.

Today `UpdateManifest` has three parts: platform, version and sha256. `toText()` writes "velmora-update-manifest 1" and then one line for each part. `parse` is strict: it refuses a missing trailing newline, an extra one, a leading stray character, lines out of order, an unparseable version, a digest that is not 64 lowercase hex characters, and an empty platform. The publisher signs this text and the download site serves it. Nothing in it says how large the installer is, so a client that wants to cap or pre-check a download has no signed length to go by.

I'm adding an unsigned `size` member and a fourth line, "size N". Because the text changes, the header moves to format 2. That way an older reader refuses the new text instead of misreading it. The tricky part is entries that are already published. Their signatures cover the format-1 text, and re-signing them is not an option. So `toText()` keeps writing the exact format-1 text when `size` is 0, and writes format 2 otherwise. Parsing goes the other way. I want clients to require a signed size, so `parse` accepts only format 2 with a positive size, and it refuses the older form outright. A size of 0 never appears in a valid format-2 manifest, which is why 0 can mean "published before sizes were signed" on the serialising side.

The size line needs the same canonical parsing as the rest of the text, so that exactly one string maps to each value. That means plain decimal digits only: no sign, no leading zero, no zero, and nothing that overflows the integer type. I'll check for overflow while accumulating digits rather than relying on a library conversion that might quietly accept "-5" or clamp the value. On the publishing side, `Publisher::publish` has to record the uploaded file's byte count in the entry, and `PublishedVersions::answer` must serve the format-2 text and its signature. The client that consumes the manifest probably needs a look too, so it can enforce the size.

The test should pin the exact format-2 text for a sample manifest and check that it round-trips all four fields, size included. The rejection list keeps the earlier cases, now built with a size of 1. It adds a manifest serialised with size 0, since that comes out as format-1 text and must fail to parse. It also adds handwritten format-2 texts with sizes "0", "-5", "012" and a 20-digit number. Separately, it asserts that size 0 serialises to the unchanged format-1 text, so existing signatures stay valid.